The rigid-plate base tests rebuild some expected values with a squared term grouped off on its own, as in 3·(e − L/2)·(xn·xn) and 0.5·qr·(b21·b21). The calculation writes these as one left-to-right chain. Because floating-point multiplication is not associative, the last digit can differ between test and code. The exact-equality checks should follow the calculation's order of multiplication.

The calculation code is moving to one convention. Inside a chain of factors, a power is written out and evaluated left to right, so α·q·a² becomes alf·q·a·a. The square helper is kept only for squaring a whole value. The cube helper goes away. The bisection residual Fx now computes 3·(e − L/2)·xn·xn, and the cantilever panel moment is 0.5·q·b·b. In these two tests, the expected values still group xn·xn and b21·b21 separately. The F residual is only checked against 1e-6, so there the regrouping is about consistency. The M221 check uses EXPECT_EQ, though, and a different rounding order can change the last bit, so that test could fail for no real reason.

I make the same regrouping in the test expressions: xn·xn·xn + 3·(e − L/2)·xn·xn, and 0.5·qr·b21·b21. I don't loosen EXPECT_EQ into a tolerance check. The exact match is how the test confirms the test and the code multiply in the same order. Other tests that rebuild chained products probably need the same look.